Today, on Linux, opening a serial port fails with EOPNOTSUPP whenever a handler for the event character is assigned. This breaks setups where a signal indicator takes over that handler: the port then cannot be opened at all. Opening should instead succeed, with data arriving normally. The event-character notification is simply never reported, in the same way as the other events Linux ttys cannot detect.

Right now `SetEventMask` in the POSIX serial device rejects any mask that contains `ev::RxFlag` with EOPNOTSUPP. The existing events test relies on that: it expects `Open` to throw `EComError` with that code and the port to stay inactive. The rejection was principled, because seeing the event character would mean reading input that belongs to the application. But the indicator component assigns an RxFlag handler on its own, so a hard failure here makes the whole port unusable. The file already treats provider events 1 and 2 and printer errors as "can be asked for and never come". I'll put the event character in that same group. I'll drop the early return and update the header comment, not try to emulate it by peeking at the input.

The rest of `SetEventMask` then goes on to arm epoll from the remaining bits as before. The test should set an event character of '!', assign both an RxFlag and an RxChar handler, open the port and confirm it is active. It then writes "a!b!" and checks that all four bytes arrive intact through `Drain` and that the flag handler ran zero times.